When an analysis asks for both the geometry (or the track map) and the DOS identification, the container's track listing is read twice. This is costly on TD0 and IMD images, where reaching any track means reading every track before it. The two answers could also be based on different listings. The disk search should use the tracks the geometry step has already listed, and fall back to listing them itself only when no listing exists. Its answers must stay the same: which sector numbers each place holds, the first entry winning when a place is recorded twice, and data marks where they were kept before.

`ContainerSectors` gets sector numbers per place in one of two ways. For TD0 and IMD (`listWhole_`), the first call to `Listed` calls `container_.Tracks` with `TrackDetail::WithData` once, fills `tracks_` for every place (skipping a place seen twice), records deleted marks, and zeroes `tracksLeft_`. For any other container it asks `Layout` with `IdsOnly` one place at a time. Meanwhile `ReadGeometry` in the analysis has often just built a full `TrackList` from the same container, and that list is thrown away while `ReadDisk` starts again. I want `ReadGeometry` to hand its list out, but only when it succeeded, and only when the disk search will run. `ReadDisk` then passes a pointer to it into the constructor. The optional lives in `Analyse`, so it outlives the sectors object.

Inside `Listed` I'll handle both sources the same way. If no list was given and the container is TD0/IMD, I build one into a member `whole_` and point `listed_` at it. A stop outside the image, or `StructureEnds`, leaves an empty list. After that, any place not yet cached takes its numbers from the first matching layout in the list, or gets none at all. Marks need care. A list given from outside may have been made `IdsOnly`, since the map option decides that, so I keep deleted marks only when `whole_` holds the list. Otherwise `Deleted` stays empty and the marks are probably read later on demand, as for other containers. Unlike the old path, the listing branch does not touch `tracksLeft_`; whether the kMostTracks budget still needs setting there deserves a look. The header comment should say that an existing listing is taken as it is.

The fuzz harness should flip `Geometry` from an input byte, so that both the handed-over path and the self-listed path run. It should still check that nothing is thrown and that reads past the image never stop the search. Worth pinning down as well: duplicate places give the first entry, and places missing from the list give empty numbers.